Several places check whether a URL starts with http:// or https://, and each does it its own way: a local loop over tolower, strncasecmp, a helper in the curl kit, a downloader-private function. The checks differ in small ways, for example in which side is lowercased and whether a host must follow. The project needs one shared, ASCII case-insensitive scheme check that every caller uses, so the rules stay consistent and are kept in one place.

In the downloader, Run rejects a job unless its url starts with "http://" or "https://". It does this through a file-local HasScheme that lowercases only the URL character and compares it with the scheme text. That helper does the same job as the strncasecmp calls in the http client, as IsHttpsUrl in the curl kit, and as the hand-written loop in the installer's IsHttpsAddress. I am moving the check into one platform header and deleting the downloader's copy, so Run calls the shared platform::HasScheme instead. Run keeps its result mapping: a url that contains no "://" gets INVALID_URL, and any other non-http(s) url gets UNSUPPORTED_PROTOCOL.

Because the comparison lowercases only one side, the scheme argument has to be lowercase. Every caller passes a lowercase literal, and I expect the shared version to keep that contract. The other users also need updating: IsHttpsUrl goes away, so its call sites in the secure defaults and the proxy choice switch over, and the callers of base::IsWebLink move to the shared web-address check. The downloader no longer relies on <cctype> for its own helper, but I should check whether anything else in this file still uses tolower before dropping the include. A test should pin down a few cases: mixed-case schemes like "HTTPS://" are accepted, a URL shorter than the scheme is rejected, "ftp://" maps to UNSUPPORTED_PROTOCOL, and a string with no "://" maps to INVALID_URL.